When the installer is asked to open a document or web address and can't, it quietly gives up. This happens when no program is registered for the file type or when memory for the command line runs out. Nothing goes into the install log, so a user who sees nothing open has no record explaining why. Each of these failures should add a line to the install log, when one is open, saying the document could not be opened.

OpenDocument looks up the extension's file type through defaultValue. It then appends "\shell\open\command" and looks up the open command the same way. If either lookup fails it returns at once, and it also returns silently when AllocRetry fails to provide the command-line buffer. All three exits leave no trace. Elsewhere the code writes to the install log through LogLine, guarded by InstallLogOpen, so that is the natural channel. I'll add a small helper in an anonymous namespace that checks InstallLogOpen and writes a line of the form "document <target>: could not be opened". Each failure path calls it before returning.

I'll fold the two registry lookups into one found flag, so a single logging call covers both and no text is duplicated. The allocation failure calls the helper too. The message names the target rather than the registry key, because the user knows the target. The log check sits inside the helper so callers never write to a closed log. A test should set up an extension with no association, or one with a file type but no open command, and check that exactly one such line appears in an open log. It should also check that nothing is written when the log is closed, and that the successful path logs nothing new. How RunProgram's own failures get logged after this still needs a look.